The link skeleton times its waits after sending as if every port ran at 8 data bits, no parity and 1 stop bit. On a port framed otherwise, it underestimates how long a character takes and disagrees with the transaction code, which uses the real framing. Both should take one character's time from the port's actual settings, so their waits agree.

In `TLinkSkeleton::Step`, `charTime` comes from `CharacterTime(FPort.Baud(), 8, false, 1)`. Only the baud rate is read from the port. `TTransaction::CharTime` does it properly: it reads `DataBits`, `Parity` (treating anything other than `pNone` as a parity bit) and `StopBits` from `FParts.ComPort1`. Each character sent with parity or an extra stop bit takes longer than the skeleton assumes. That shifts both the `lastTook > 2 * charTime` threshold and the `lastTook - charTime` wait. The `TReplyPace::kLongestRest` cap stays.

Copying the transaction's formula into the skeleton would keep two versions that can drift apart. Instead I am making the character time a query on `TApdComPort` itself. Both callers then ask the port, and the private `TTransaction::CharTime` and its declaration go away. In `SendMsg` and `Take`, the port reference they call on probably needs to be `*FParts.ComPort1`; that still needs a look. A test should configure a port with parity and two stop bits and check that the port's character time matches `CharacterTime` with those settings. It should also check that the skeleton waits by that time, not by the 8N1 figure.